The bridge's timecode tests no longer build against the slimmed tracking API. A timecode can't be created without a rate anymore. Its public equality check and text form are gone too. The tests still need to prove three things: a timecode query from the server's own thread gets the copy of the last frame, that copy moves on with the next frame, and interlaced video is reported as frames with a halved rate. Ideally they compare the whole answer the way the server sends it, and a failure should print something a person can read.

The helper that asks the bridge for the timecode from a separate thread default-constructs a `norvo::Timecode`, assigns the server's answer to it inside the thread, and returns it. The tests then compare that value with a freshly built `norvo::Timecode` using `==`. The interlaced case checks `getFrames()` and `getSeconds()` directly, and the rate through `getRate().getRate()` with `EXPECT_FLOAT_EQ`. All of that depends on members the `Timecode` class no longer offers. Its only constructors now take a `FrameRate`, so `norvo::Timecode Result;` doesn't compile. `operator==` and `toString` have moved behind `detail::ValueTypeAccess`, which is a friend of the class.

One option is to keep returning a `Timecode` and compare field by field. The getters are still exported, so I could seed the result with some placeholder rate and write four `EXPECT_EQ`s plus a rate check at every call site. That is verbose, and it still can't print a whole timecode on failure. Instead I will add a small `Describe` helper. It turns a timecode into `ValueTypeAccess::toString` plus " @ " plus the rate from `ValueTypeAccess::rate`, passed through `std::to_string`. The thread helper then returns that string. Building a `std::string` inside the thread also means there is no timecode-typed local to default-construct. One `EXPECT_EQ` covers hours, minutes, seconds, frames and rate together, and gtest prints both sides as readable text. It also matches what the server puts on the wire, which is what the other engines see.

I need to include `NorvoTrackingAPI/ValueTypeAccess.h` here. Since `Answer` becomes a `std::string`, the later reassignment in the interlaced part still works unchanged. The expected values are built through the same `Describe`, so both sides go through identical formatting.

The interlaced case gets stricter. Before, it compared only frames, seconds and rate. Now the expected value carries hours and minutes from `InterlacedTimecode` as well, with frames halved and the rate numerator halved over the denominator, just as the old float expression computed it. Restoring `IoStandard` to progressive still happens before the expectation, so a failure doesn't leave the setting changed for later tests.

The rate comparison needs some thought. `EXPECT_FLOAT_EQ` allowed a few ULPs of difference. Comparing `std::to_string` output is exact at six decimals. Both sides are probably derived from the same float arithmetic, and six decimals is coarse enough that tiny differences should vanish. A value sitting right on a rounding boundary could still flip, though. I'll keep an eye on the 25 fps case and the interlaced rate if the suite turns up anything odd, and I still need to look at what type `ValueTypeAccess::rate` returns.

The tests should pin down three things. The first query matches the frame's `FApp::GetTimecode()` at exactly 25. After one stepped frame, the answer follows the new timecode rather than a value set between frames. With interlaced I/O, the full answer equals the timecode with halved frames at the halved rate.